The checkpoint lease code builds its own local "closed" and "cancelled" errors, with codes kestrane.runtime.closed and kestrane.runtime.cancelled. That duplicates what the rest of the runtime reports for the same conditions and risks the code or message drifting between components. Callers that match on these error codes need them to be identical whichever part of Kestrane produced them. The checkpoint path should report closure and cancellation exactly as the shared runtime does.

Right now the anonymous namespace in this file defines closed_error() and cancelled_error(). They return KestraneError with the codes "kestrane.runtime.closed" and "kestrane.runtime.cancelled". The lease acquisition coroutine uses them in three places. It checks closed_ under admission_mutex_ before admitting. It reports cancellation when async::race_cancel on lock->lock() yields nothing. It checks closed_ again after the lock is acquired. These helpers are file-local copies of what is conceptually runtime-wide state, so each component that needs them probably grows its own copy with the same strings.

I'll delete the local helpers and call runtime_closed_error() and runtime_cancelled_error() from core/runtime/runtime_state.hpp. If that header doesn't already declare them in kestrane::core, I have to add them there. They should keep the same codes and messages, so existing matchers see no change. I'm not changing the control flow: the double closed_ check and the cancellation path stay as they are. Other files with their own copies of these errors probably need the same cleanup, but that still needs a look. A test should close the manager before acquiring a lease and check for kestrane.runtime.closed. It should also cancel while another lease holds the same canonical path and check for kestrane.runtime.cancelled. That pins the codes to the shared definitions.